The service catalog's public names spell acronyms in all caps: popularIDs(), byID(), and the private index m_indexByID. Elsewhere in the codebase the convention is moving toward camel-cased acronyms, with cancellationUrl instead of cancellationURL on catalog services. The catalog API should follow the same casing so callers don't have to remember which style each class uses. Behaviour stays exactly the same: same lookups, same popular order, same results.

ServiceCatalog exposes the static popularIDs() list and the byID(id) lookup. It keeps a QHash from id to position, m_indexByID, which byID and popular() consult and which load() replaces after a reload. None of the logic is wrong. The problem is the naming, which clashes with the camel-cased acronym style being adopted across the catalog types, for example cancellationUrl on CatalogService. So I'm renaming to popularIds(), byId() and m_indexById rather than adding aliases. Keeping the old names alongside the new ones would just preserve the inconsistency and double the surface. I'm not changing bodies: the constFind/cend checks, the fixed popular order and the move-assignment in load() stay as they are.

Because this is a pure rename, everything that names these members has to follow. That covers the header declarations and the comment on popular() that refers to the popularIDs() order. It also covers the catalog tests, the search tests, the shipped-data checks, and the updater test helper catalogHas. Other callers in the app probably use byID too, and a project-wide search is needed to catch them, since anything missed will fail to compile rather than misbehave. The existing tests already pin down the behaviour that must survive. Lookup is case-sensitive (byId of "Amazon" is empty), popular() skips missing ids in fixed order, a failed load empties the catalog, and blank queries return the popular ids. They only need the new names.